When a region of a JPEG is patched in the streaming mode, every MCU from the first changed one to the end of the scan is decoded and then Huffman-coded again. Even a small patch near the top means re-coding almost the whole image. The patch is also refused whenever the file's tables lack a code that re-coding some untouched later MCU would need. Past the changed area, the file's own coded bits should be kept as they are, just moved to the new bit position. Only the MCUs whose coding actually changes should be coded again.

Today `stream` walks the scan with a `bit_reader` and decodes each MCU with the file's tables. At the first changed MCU it copies the stuffed bytes up to the current bit and seeds the `bit_writer` with the leftover bits of that byte. From then on it encodes every MCU, changed or not, through to `total`, with `to` carrying the new DC predictions. That output is correct, but the work grows with the distance from the patch to the end of the image, not with the size of the patch. Worse, any untouched MCU that needs a code absent from the tables makes the whole patch fail. Re-coding an untouched block probably does not always give back the file's exact symbols, so a file whose tail decodes cleanly can still be declined.

The coded form of an MCU depends only on its blocks and its incoming DC predictions. The MCUs in the box differ in content. The MCU right after the last changed one has the file's blocks but a new DC difference, since its predecessor changed. From the MCU after that, the predictions are the file's again, so the file's bits are valid as they stand. I compute `last` as the raster index of the box's bottom-right MCU, `(my1-1)*per_row + mx1-1`, and encode only for `n` in `first..last+1`. Unchanged MCUs between rows of the box still fall inside that range and are re-coded. That is fine, because the predictions there may differ.

For the tail I keep decoding with the reader. That checks the rest of the scan is sound and finds where it ends, while the `used > r.real*8` bound still applies. At the top of MCU `last+2` I record `kept`, the bit position. After the loop I open a second reader at the stuffed byte holding that bit, refill it, and drop `kept % 8` bits. I then move `used - kept` bits across in chunks of at most 16 with `peek` and `put`, which shifts them to wherever the coder stands. I assume `put` re-stuffs any 0xff it forms; that needs a check. I prefer this to a byte-level copy, because the coder's bit offset generally differs from the file's, so a shift is unavoidable.

Finding a stuffed byte offset from an unstuffed bit count now happens twice, once at `first` and once for the copy start. So I lift the inline memchr loop into `byte_at`, now written as a plain branch on 0xff rather than the tangled ternaries. I also add a small `bits_used` helper for the repeated `fed*8 - bits` expression. The header comment should describe the new behaviour: re-coding stops after the MCU following the last change, and the file's bits follow, shifted.

Edge cases: when `last + 2 >= total`, nothing is copied, and `kept` is never set or used. If the box ends at the last or next-to-last MCU, the loop simply re-codes to the end as before. The copy reader refills when it has fewer than 32 bits, so a chunk of 16 always has data. Near `end` I should confirm that `refill` pads the same way the main reader does, since only bits already vouched for by `used` are taken. The final padding with ones and the end-of-image marker are left as they are.

Tests should patch a small region near the top of a large image. They should check the output decodes to the patched pixels, and that the scan after the copied point matches the original bits shifted by the size difference. They should also cover a box ending at the final MCU, one ending one MCU before it, and a tail containing 0xff bytes at various bit offsets. Finally, a file whose untouched tail the coder could not re-code should now patch instead of being declined.